The Firebird layer's value-conversion code is scattered. Text charset handling lives in the internal header and status source. Date/time and numeric helpers are private to the statement source. Field-kind, key normalisation and lookup indexing are buried in the dataset source. This makes them hard to reuse or test on their own. Each concern should have one home, with behaviour unchanged.

Today the internal header declares `decodeText`/`encodeText` next to `Status` and `toFbError`. Both functions pick UTF-8 for `UTF8` or `UNICODE_FSS` and otherwise use cp1251, which is why the status source includes the Cp1251 codec header. The statement source keeps its own anonymous-namespace helpers: `bytesPerChar`, date/time encode and decode through `util()`, `powerOf10`, `detail::wallClock`, a private `Column` struct, and a large `switch` in `buildInput`. The dataset source holds `kindOf`, `keyOf`, `isBlankText` and a mutable lookup hash.

I'm moving all of the value-travel code into a dedicated values header. The internal header goes back to being about the master interface, statuses and errors, and its comment points readers to the new place. The status source and the statement each switch to including that header, and the dataset switches to including a field-values header. The statement uses a shared column descriptor, and the dataset gets a row index. Nothing should behave differently. Tests should pin down three things: the charset choice (case-insensitive UTF8/UNICODE_FSS, otherwise cp1251), the date/time round-trips, and that 5, 5LL and 5.0 find the same row, with the first row winning.